When a delimited file is imported, the room reserved for the rest of the file is estimated from only the first 1024 records. If those records are short, or the early part of the file differs from the bulk, the estimate can be far off. That leads to over-reserving, or to columns that keep growing and copying anyway. The reservation should rest on a sample large enough to be representative, and it should happen only once per import.

Right now Importer::Run makes its growth reservation when records equals exactly kSampleRecords and the file size exceeds twice what has been consumed. It flushes the sheet, scales the consumed bytes (minus the first line) up to the file size with a 4% margin, and calls ReserveGrowth within the remaining memory limit. At 1024 records, a file with short rows may have consumed only a few kilobytes. That is a tiny base for projecting multi-gigabyte growth, and a header-like or unusual first stretch skews the factor badly.

I want the sample to be at least a megabyte as well as at least kSampleRecords records. So I am adding kSampleBytes at 1 MiB. Because the trigger can no longer be an exact equality on the record count, it becomes records >= kSampleRecords together with consumed_ >= kSampleBytes. A local reserved flag makes sure it fires only once. The existing condition that size_ is more than double consumed_ stays, so files mostly read by then skip the reservation entirely. For those, if it is too late at the first check, it stays false. I am also updating the comment to explain the megabyte floor. The old remark that unused room is never touched no longer fits, now that a grown PodArray hands its old share back through ReleaseShare.

A test should confirm that an import with many short records does not reserve at record 1024 but does reserve after a megabyte. It should also check that the reservation happens at most once, and that a file under 2 MiB never reserves.